The options page allows a request count of 1 to 10, a request size of 1 to 1024 and a time-out of 1 to 10 seconds. Loading stored settings checks none of these ranges. A hand-edited or stale store can therefore put a time-out of 0 into the document, which would let a request wait for ever. Any value that the page would refuse should load as that option's default. The page and the loader should share one definition of each range so they cannot drift apart.

Right now the options page's field tables, kMirrorFields and kPingFields, hard-code their spin limits as literals: 1 to 10 for count, 1 to 1024 for size and 1 to 10 for time-out. LoadTestOptionsFrom reads each entry with ReadIntOrDefault and casts it straight to std::uint16_t. It rejects only the missing-value sentinel and never checks a range, so a 0 or 70000 from the store goes straight into the document. I want the limits named once, next to the existing defaults kDefaultRequestSize and the others, as min and max constants for each option kind. The page tables will use them in place of the literals, and each kTestOptions entry will carry its min, max and fallback default.

I am choosing to clamp out-of-range values to the default, not to fail the whole load. Failing is what a missing value does now, and a single bad entry should not cost the user their other settings. I also prefer the default to the nearest bound, because a bad value says nothing about what the user meant. The check has to run on the full int value read from the store, before the narrowing cast, or a value like 65537 would wrap into range. A test should show that 0, the max plus 1 and a value beyond 16 bits each load as the default, and that both exact bounds survive unchanged. The page's field tables must end up with the same limits as before.